A live smart-meter row is stamped by the database server's clock when the insert arrives, not at the moment the reading was taken. On a slow or stalled connection, a row can end up at a later time than it belongs. Live rows should carry the instant they were sampled, the same way rows held back while the database was away already do.

Today insert_statement(year, v) builds a plain INSERT INTO with only the eleven value columns, so smTimeStamp falls to the server's default. The comment on kept_rows_statement says as much: CURRENT_TIMESTAMP for the rows written at once. Kept rows already carry their own stamp through FROM_UNIXTIME and use INSERT IGNORE. write_row has the sample time t in hand, so the simplest consistent fix is to pass that stamp into insert_statement. I will build the single-row insert as a one-element kept_rows_statement rather than keep a second format string. That way both paths share the column list, the UTC FROM_UNIXTIME conversion and the IGNORE behaviour. A live row whose stamp already exists is then skipped instead of written twice.

The header comment gets a line about the stamp, and the kept_rows_statement comment now explains IGNORE instead of pointing at CURRENT_TIMESTAMP. In the tests, the full-statement case pins the exact text: INSERT IGNORE, smTimeStamp first, FROM_UNIXTIME(1780000000) leading the VALUES. values_of has to skip past the stamp, by cutting after the first "), " and rebuilding "VALUES (", so the other formatting tests still compare only the eleven values.